When a long report or listing fails after it has started, for example because there is no printer and no folder to write the PDF into, the operator is told nothing. The failure is only written to the log. The window that asked for the report should show the failure with its number and reason, the same way it shows its other errors. A report that ends shown, printed or cancelled should stay silent, and so should any report whose window has already closed.

Today ExecutarRelatorio takes only the request. For a long listing it starts the run in its own thread and returns EmCurso. When that run ends, the terminada signal carries a status and a bare QString reason; MotorRelatorios passes the reason on to registar, and only the status to relatorioTerminado. Nothing reaches the window that made the request, so LogicaMapas and the table editor can't say why a run failed. A global signal like relatorioTerminado would reach every listener, not just the caller. So I'm giving the interface an optional second argument: a QObject that works as a lifetime context, plus a callback that receives the status and an Erro. It defaults to empty, so existing callers still compile; the fake printer used in tests still has to take the new argument in its override.

I'm connecting the callback with the context as the receiver. That way Qt drops the call once the window is gone, and it runs in the station's thread. Each window owns a plain QObject member for this purpose. Callbacks should fire only for statuses other than Executado and Cancelado. The terminada signal needs to carry an Erro so that the window gets a number, not just text. For the missing-PDF-folder case that number is a new printer error number, 482. Both registar and the log keep using the description. LogicaMapas needs a mostrarErro that takes an Erro. Tests should pin down four things: a failed run calls the callback with 482 and the message; a cancelled or printed run calls nothing; a destroyed context calls nothing; and the default argument leaves behaviour unchanged.